The preset file tests still compare user-facing messages against hard-coded Chinese literals, such as the wrong-model and data-error texts. Once the application's texts can follow a translation, these checks would fail under any translator other than the source one. The tests also address the power-on fields with bare index arithmetic like 3 * g + 1, which hides which field is meant. The tests should compare messages against whatever the shared message definitions produce in the current language, and should name the lower-limit, upper-limit and mode fields of each volume group instead of spelling out the arithmetic.

In this test file, customise and onlyTypeGivesTheMissingKeysDefaults reach the three power-on fields of each group through 3 * g, 3 * g + 1 and 3 * g + 2. The code elsewhere is moving to LowerLimitField, UpperLimitField and PowerOnModeField in PanelState and BulkTransfers, so I switch the tests to the same helpers. The test then reads the same way as the code it checks and follows any change to the field layout. The set order in customise stays as it is: upper first, then lower, then mode. I expect that order matters because the lower limit is checked against the upper, so I keep it.

importRefusedChangesNothing compares result.message against literal Chinese strings. The PresetFile header is dropping its DataErrorMessage() function, and the texts are moving to a shared Texts header. There, DataErrorMessage becomes a text object with translated(). WrongModelMessage() stays a function because it fills in the model identifier. So I include "core/texts/Texts.h". The data-error case compares against DataErrorMessage.translated(), and the wrong-model case against WrongModelMessage(). I could keep the literals and force the source language. But then the tests would stop checking that the production path goes through translation. The main-window tests are making the same switch and adding a marking translator, so this keeps the two suites in line.

The third branch of that test checks that the message contains the file name. That branch doesn't depend on a literal, so it stays. One thing I want to be sure of: the tests must still catch a wrong message. Comparing to the same definition that production uses could in principle match trivially. But the status and badKey are still checked exactly, and the message is still tied to that status. The defaults test still pins 0/"0", 80/"80" and the first mode name per group. It now gets there through the named field helpers.